A V4L2 camera stream can stall or misbehave in ways the program never notices or reports. If the camera refuses to take a buffer back, that buffer is silently lost, and the stream can starve. A driver that grants only one buffer stops filling it while the newest frame is held. A camera that keeps waking the program without a frame keeps it busy. Every such failure should be retried a few times and then reported, as failed frame reads already are. Callers also need a way to wait, with a time limit, for a frame newer than the last one delivered.

Today `requeue` calls VIDIOC_QBUF and ignores the result, so a buffer the driver refuses is gone for good. After a few of those the camera has nothing to fill, and the stream goes quiet with no message. The held frame causes a related starvation. `frame_ready` keeps the newest good buffer until `current_frame` converts it, and with a driver that grants a single buffer that leaves the camera empty. `dequeue_failed` also returns at once on EAGAIN. A camera whose descriptor keeps reading ready but yields no frame therefore makes the notifier fire over and over. Only DQBUF failures are retried, through `dequeue_failures_` and the `retry_` timer.

I want a single failure path for every call, `call_failed`, with a counter `failures_` that counts any failed call in a row. A QBUF that fails remembers its index in `unqueued_` and goes through that path. When the timer fires, `retry` gives those buffers back first and only then reads again. If one fails again, it waits for the next retry and counts as another failure. While a retry is pending, further failures return early, because the one retry already repeats every failed call. `failures_` resets only when a frame is dequeued and no buffer is still owed, so a QBUF that keeps failing still reaches "the stream has stopped". I considered simply stopping the stream on the first QBUF failure. But a DQBUF failure already gets three retries, and a refused buffer is just as likely to be a passing fault.

For the one-buffer case I track `queued_`, the number of buffers the camera holds. `hold` keeps the buffer index when another buffer is still queued. Otherwise it copies the bytes into `held_copy_`, marks the held frame with a sentinel (`kHeldCopy`) and gives the buffer back at once, so `convert_held` has to read from either source. Because QBUF can now end the stream, order matters. The dropped-frame report comes before the requeue, and `frame_ready` checks `streaming_` after releasing the old held buffer. It also checks `streaming_` on entry. `stop_stream` clears the copy, the owed list and the counts, and stops the new timer.

For EAGAIN, `not_ready` disables the notifier and re-enables it after 10 ms through `pause_`, unless a retry is pending. It also starts `unready_`. When wake-ups without a frame have gone on for 1000 ms, EAGAIN is passed to `call_failed` like any other failure. Pausing is better than polling in a tight loop, and the limit keeps a broken driver from idling forever without a report.

The timed wait, `fresh_frame`, counts frames with `delivered_` and records which one is held (`held_number_`) and which was converted (`frame_number_`). It returns when the newest delivered frame is held and decodes, or has already been converted. It returns nullptr when the stream is stopped, a retry is pending, or the time runs out. Otherwise it polls the descriptor for the time left and calls `frame_ready` itself, sleeping 10 ms when a wake-up brings nothing. I also change `xioctl` so an interrupted call is made once and then up to eight more times, which matches "eight retries" rather than eight tries in all. The transient EINTR test's count has to follow that.

Tests should pin down the following. A single QBUF EIO reports "trying again (1 of 3)" and then Streaming. A lasting QBUF failure ends with "trying again (3 of 3)" and then "the stream has stopped". QBUF interrupted more than the EINTR retries recovers. A one-buffer driver keeps delivering frames. A camera that wakes without frames neither spins nor hangs. The timed wait returns only frames newer than the last one delivered.